When a transform joins two matrix-shaper RGB profiles, the optimiser only keeps the fast matrix-shaper path for 8-bit three-channel input. Three-channel 16-bit input such as sRGB to ProPhoto is resampled into a CLUT instead. The CLUT is slower and less accurate, because the tables round off the steep foot of the curves. The 16-bit RGB case should be optimised to the same curves, matrix and curves form as 8-bit input and stay within two 8-bit steps of the unoptimised chain, with white staying white. Formats with four channels should still be resampled.

Right now the matrix-shaper optimisation is gated on three-channel formats with 8-bit input. The test cases show it. FormatRgb8 and FormatBgr8 give "cvst matf cvst", planar 8-bit does too, and float input is left unchanged. FormatRgb16 to FormatRgb16 falls through to the general resampling and becomes "clut". The sRGB to ProPhoto transform run with linearisation curves currently optimises to "cvst clut". Its test comment says that the tables round the steep foot of a pure power curve and stay within two 8-bit steps.

What I want is to allow 16-bit integer input on the matrix-shaper path as well. The curves, matrix and curves stages can hold 16-bit tables, so there is no reason to resample. Another option would be to make the CLUT denser for 16-bit input, but that only shrinks the error the matrix path avoids, and it costs memory. The condition should therefore be "three channels, integer samples" instead of "three channels, 8-bit input". The exact check lives in the optimiser source and still needs a look there. Float input has to stay as it is, and four-channel formats must still be rejected.

Edge cases: a four-channel 16-bit input such as pixelFormat(PixelRgb, 4, 2) feeding FormatRgb16 must still resample to "clut". This pins down that only the bit-depth restriction is lifted, not the channel count. Mixed depths like Bgr8 to Rgba16 already take the matrix path and must keep doing so. White needs attention, because a 16-bit matrix-shaper with fixed-point arithmetic can miss 0xFFFF by a unit. The end-to-end test should check that white maps exactly to white, not only that the error stays small.

For tests, I'm renaming the OptTest case to MatrixShaperNeedsThreeChannelIntegerFormats. The Rgb16 row changes to "cvst matf cvst", and a four-channel row expecting "clut" is added. The OptimisedTransforms test becomes SixteenBitRgbBetweenMatrixShapersKeepsWhite. It expects "cvst matf cvst", keeps the random-sample bound of two 8-bit steps against the XformNoOptimise reference, and asserts that white is preserved.